The session list reorders itself whenever new session data arrives, even while the agent's mouse is resting on it. A visitor can slide under the pointer just before the click lands, and the agent opens the wrong conversation. While the pointer is over the list, a new order that only moves rows or adds new ones should wait. The rows' contents should still refresh in place. The new order should take effect once the pointer leaves the list or after a short fixed delay, so the list never stays stale for long.

Right now setOrder in SessionListView takes the new order at once. It remembers the scroll bar value, rebuilds m_order and the row map, sets m_currentId, recomputes the container height and places the rows. It does this no matter where the pointer is. Every incoming message that bumps a session to the top shifts everything beneath it, so a row can move just before the click lands. There is no notion of the pointer being over the list.

I'll track pointer presence from the viewport's Enter and Leave events in the existing eventFilter, which is already installed on the viewport. When the pointer is inside and the new order contains every id currently shown, I keep it as a held order and arm a single-shot timer of HoldMs. Then I call placeRows(true) so the visible rows still refresh their data in the old positions. The real work moves into applyOrder, which stops the timer and clears the held state. applyHeldOrder runs on the timer's timeout and on Leave. m_currentId has to be set before the hold check, not deep inside the rebuild, so a selection change still shows while the order is held. I start the timer only when it is not already active. Otherwise a steady stream of updates would keep pushing the deadline back and the order would never land. This bounds staleness to HoldMs from the first held update.

If a row would disappear, I don't hold. The removal should show at once, and applying it together with the moves is simpler than reconciling partial state. An empty m_order also skips the hold, so the first fill always applies. discardRow must also drop the id from m_heldOrder, or applying the held order later would bring a discarded session back. Since the timer is created in the constructor, applyOrder can rely on it being there.

A test should check that while the pointer is inside, a reorder leaves order() unchanged until Leave or the timeout fires. A removal should apply immediately even when the pointer is inside. A discarded id must not come back after the held order is applied. Repeated updates must not extend the wait beyond HoldMs.